The demo's title screen says nothing when the keyboard light moves onto "start", even though the demo game defines guide voice sets, the spoken cues for the title, backlog and window buttons and for quick save and load. The default set and the one chosen with GuideNo=1 should both speak a line when the cursor lands on a title button. Turning the guide voice off with Guide=0 should keep the title silent. The feature is a visible part of the demo and of the options screen's voice choice, and right now there is no check that either works.

The demo run tests already drive the headless engine with timed events and read back PNG snapshots, as the opening-movie test does. Guide voices are read from GameData.ini as up to ten [GuideVoiceN] sections. Each section has Title=, Backlog= and Window= hover sounds, and the settings pick a set through Voice/Guide and Voice/GuideNo. Nothing in the demo tests yet listens to what the title plays on hover, so I want a run test that records the audio and checks it.

For each case I write the settings file with BgmOn=0 under [Volume], so that any sound in the output must come from the guide voice. I add either nothing, GuideNo=1 or Guide=0 under [Voice]. Then I run for 1500 ms with audio_out pointing at out.wav, send a Down key at 500 ms, and read the file back. I skip the 44-byte WAV header and turn the rest into samples. The RMS helper takes a window in milliseconds and converts it to samples at 44.1 kHz stereo, 441/10 samples per millisecond times two channels. It returns -1 when the window runs past the end, so a short file makes the above-50 comparison fail instead of reading out of range.

The test has three checks. From 100 to 480 ms, before the key, the level must stay below 1. From 520 to 1000 ms it must be above 50 when the voice should be heard and below 1 when it should not. The 20 ms gaps around the key press allow for small timing differences. Using the default set and GuideNo=1 together shows that more than one entry plays. Guide=0 shows the switch really silences it, not just that the hover plays nothing. The test needs the wave fixture and test support headers. The demo's GameData.ini probably needs a look to confirm it has the two sets with title sounds.